The downloader leaves pieces of a download behind when the program exits mid-download. Its status reports to the service can also arrive in the wrong order: a fast download can show "Complete" before "Downloading". And when a download finishes, the program waits with no limit for the completion reports. While it waits, a quit or termination signal is not handled, so a slow service can keep the program from exiting. The program should clean up partial downloads on any exit, send reports in the order they were made, and stop waiting for reports once termination is requested.

Today `shared()` just allocates the manager once and never arranges anything for process exit, so chunk files and a half-merged installer stay on disk whenever the program ends outside a cancel. Status reports go through `ov::globalUtilityQueue()` from several places: the start of `DownloadFile`, the cancel path and `completeDownload`. Each is its own async task, so nothing orders them. `completeDownload` also waits on a plain `ov::Semaphore` with no way out.

For cleanup, I hook into the exit path at the single place where the shared manager is born. Its creating lambda calls `setCleanupBeforeExit` with a call to `discardPartialDownload`. Instances from `makeForTesting` do not register, so tests do not touch real exit handling. For ordering, I give the manager its own serial `reportQueue_`, made in the constructor. All reports go through a single `sendReports` helper, which holds a `beginAsyncWork()` token so teardown still waits for queued reports. With one serial queue, "Downloading" always goes out before "Complete", even when a report takes longer than the whole download. Adding a lock around the global queue would not fix the order in which tasks start. A serial queue does.

When `sendReports` is asked to wait, it polls its semaphore every 50 ms and gives up once `TerminationSignals::requested()` is set. This matters because the termination signal is handled by the event loop that this thread is holding up. On a false return, `completeDownload` must return without notifying the delegate or opening the installer. The same concern drives `runOnMainAndWait`. It posts to the main queue and checks `alive_` both before running the task and while waiting, so a manager torn down in a test does not leave the caller stuck. It must never be called from the main thread itself. `notifyDelegateAndWait` builds on it to report a failure and block until the delegate has seen it. Its callers still need a look.

Tests should check three things. The cancel and completion reports are seen in submission order. A waiting `sendReports` returns false soon after a termination request, even while a report is still blocked. And `runOnMainAndWait` returns once the manager's alive flag drops, even if the main queue never runs the task.